The potential computation works out the order in which basic cells fix the row and column potentials, but that order is buried inside the calculation and can't be seen. We want to be able to show the user that sequence step by step, naming each cell and which potential it fixes from the other. This way the derivation of the potentials can be followed and explained, not just its result.

Today ComputePotentials reads the basic flags straight from AssignmentTableau and lists the 2n - 1 basic cells in row-major order. It anchors on the first one, which lies in row 0, with u = 0 and v set to the price. It then makes passes, resolving each cell whose row or column is already known, and writes u and v as it goes. The sequence is lost once the potentials are written. I'll split the ordering into its own function. It takes n and a plain basic matrix rather than the tableau, so it can be called and tested on its own. It records for each cell whether it fixes the row or the column. ComputePotentials then copies the basic flags into that matrix and applies the links with the prices. This avoids a second copy of the pass logic. MAX_BASIC has to move into the header so callers can size the array.

Edge cases: the anchor counts as fixing v, and the empty region returns 0. The pass loop can now finish on count alone, with no recount, and still asserts progress on every pass. Tests should check, for a small spanning tree, the exact order and the fixesRow flags. The anchor must come first, and cells resolved later in the same pass must benefit from potentials fixed earlier in it. The computed potentials must stay unchanged. Step text will probably use CellName to show each link.